Reloading a large photo library's album data is slow. Every property-list dictionary is a node-based map and each value is its own shared allocation, so a file of around a hundred megabytes costs a great many small allocations. Loading should get noticeably faster. Keys must still come out in sorted order, so descriptions and written files stay identical from run to run.

Today PlistDictionary is a std::map<std::string, PlistPtr> declared beside PlistValue, and every node can only come from the factories. Building a tree from a large file therefore allocates one map node per entry on top of one shared value per node, and that allocation load probably dominates a reload. I'm moving PlistDictionary into its own header as a flat, key-sorted container built in one go from a list of entries. It keeps logarithmic lookups and deterministic ordering, which an unordered map would give up. PlistPtr moves with it, since the dictionary needs it. PlistValue also gets a constructor that takes a BatchKey only PlistValueBatch can create, so that one class can build many values outside the factories while everyone else keeps using them.

A flat container makes one-at-a-time insertion quadratic. LibraryImporter therefore keeps its own std::map while photos are added and converts only at the end. The binary converter gathers a vector and calls fromEntries. That function has to settle duplicate keys the way insert_or_assign did, and it must sort unsorted input. Tests should pin down both, along with lookups and the unchanged order of written output.